A saved game of this stock-and-ten-columns patience can be marked won even when cards still sit in the stock or the columns, and the game accepts it. The position check also lets through stock counts and face-up columns no deal could make. Restores should reject both.

The base GameClass::IsFinishedPosition returns true for any layout, and the saved-record check now asks it of records marked won. So this game needs its own test. Here the game is finished when the stock and the ten columns are empty: completed runs go to the waste, and in decks of more than two packs the unplayed suits lie face down on their own stacks. I test emptiness directly rather than counting runs in the waste, because the card check already fixes where every card can be. The foundation-based rule in PatienceGameClass does not fit this layout.

I also tighten CheckPosition. Each deal from the stock takes a whole row, so the stock must hold the deal's leftover less a whole number of rows, all face down. Each row adds one face-up card per column, so the face-up cards that are not part of a run built down can be no more than the rows dealt. Tests should cover three cases: a won-marked save with a card left in a column is refused, one with the stock and columns empty is accepted, and a stock count between two row sizes is refused.